GEDCOM export builds families from every element's father and mother links, whether or not the element, the father or the mother is a person. Only persons get records, so a FAM record can name a spouse or child that has no INDI record, and readers reject or misread such a file. Families should cover persons only, so that every pointer in the export refers to a record that actually exists.

The GedcomFamilies constructor walks the table twice, once to count children per parent into childStart_ and once to fill childList_. Both passes read table[c].fatherIndex and motherIndex directly and check only that the index lies within the element range. A non-person element with parent links therefore becomes a child in some family. A person whose link points to a non-person element produces a family headed by that element. The writer emits records only for persons, so those HUSB, WIFE or CHIL lines point nowhere.

I plan to filter at the source with small helpers: a parent counts only when the child is a person and the parent index is both an element and a person. Otherwise it becomes -1, and the existing isElement check then skips it. Both passes must use the same helpers, or the counts and the fill disagree and next[] writes past a slot. I keep the mother != father guard as it is. Filtering once in the constructor is better than patching the writer, because every consumer of the families then sees consistent data. A test should build a table with a non-person element that carries parent links, plus a person whose parent is a non-person. It should then check that no family names either of them and that every exported pointer resolves to an existing record.